Today the quote-and-job print dialog assembles the report's run parameters (NO, LOGO, CODES, GROUPS, NOTES) and picks its own "no client" error text. The document report should own its run parameters and its no-client refusal, so any caller printing a quote or job gets the same parameters and the right message.

Right now TfrmCJobQuotes::btnPrintClick clears report.Params and pushes NO=, LOGO=, CODES=, GROUPS= and NOTES= itself, turning each checkbox into TRUE or FALSE through a local flag helper. It also throws EVelbric with a quote or job message, chosen by which page is active. That means the report's parameter format and its wording live in a dialog rather than in DocumentReport. I'll give DocumentReport two members. setRun takes the number plus a plain options struct of logo, codes, groups and notes, whose defaults are the dialog's current check states. requireClient throws m_geometry.noClientMessage. I'll put the message in DocumentGeometry, not a jobs/quotes branch, because the geometry already carries every other per-document label.

quoteGeometry and jobGeometry have to fill in the exact strings the dialog throws today. The dialog can then drop its flag helper and its EVelbric include. Because setRun still clears Params first, stale values from an earlier run can't linger. Tests should check that Params comes out in order with TRUE/FALSE spelled exactly that way. They should also check that each document type raises its own message when Client_ID is null.